The font editor main window needs several small fixes. Choosing a font file always opens the dialog without regard to the font already named in the font path field; it should start there. The glyph a character already has in the font should show as a guide under the drawing. Unsaved drawings should not be dropped without asking. During an automatic run, the Cancel window can sink behind the window the user is working in; it should stay on top. The controller also needs a way to put short text in the prompt pane.

Today OnChooseFontFile calls CFontFileDialogs::ChooseFontFile(this) with no starting point, so the dialog ignores whatever the font path field holds. I want to pass the field's text, resolved through CFontEditorSession::ResolveFontPath, so a relative or partial entry becomes a usable path. That needs the session header here. The dialog side has to accept the extra argument, and I still need to check that. Resolving once in the frame seems better than teaching the dialog about session rules.

The view needs two new hooks, wired the same way SetEditorRelease already is. SetGuideSource hands it a lambda returning m_controller->Guide(), a pointer that may be null when the font has no glyph for the character or the editor cannot tell. The view has to draw nothing in that case. SetDiscardCheck forwards to ConfirmDiscardDrawing, so the view asks before throwing away a drawing that never went into the font. The controller also calls a status method on the frame, so I add ShowStatus, which writes to m_pPromptPane. That presumably also needs a declaration on the frame's host interface.

In PumpMessages, processEvents lets the user click into the main window, and the progress dialog then falls behind it. After pumping, I raise m_pProgress when it is visible and the active window is some other window of ours. I require a non-null active window so Quillery does not push itself forward while another application has focus. Because I skip the raise when the progress dialog is already active, it is not raised on every pump.

Tests should cover a null guide, the discard prompt being honoured, the starting path given to the dialog, and the prompt text set by ShowStatus.